Pressing Enter on a focused button does the wrong thing. In a dialog, with focus on a button that is not the default (for example 取消), Enter fires the dialog's default button (确定) and not the one the user is on. Outside a dialog, Enter on a focused button such as 查询 does nothing. Enter should press whichever button has focus. Separately, a few controls need to keep Enter for themselves and not have it move focus. There should be a way for a control to opt into that.

The application-wide Enter filter lets keepsEnter decide which widgets keep the key. It climbs the parent chain and returns true for popups and for editable QTextEdit or QPlainTextEdit. Otherwise it queues a Tab-like move and returns false, so the key still travels on. On a non-default button in a dialog, the key then reaches QDialog, which clicks its default button. Outside a dialog, Qt does not press a button on Enter at all. So the button under focus is not what responds.

My fix has two parts. First, I add a kKeepEnter property that keepsEnter checks at each level of the parent chain, so any control, or a container around it, can claim Enter. Second, a helper, buttonToPress, picks out buttons Qt will not press on its own. That means a QPushButton that is neither autoDefault nor default, plus any QToolButton. The filter clicks that button and consumes the event. I leave autoDefault and default push buttons to Qt, because inside a dialog Qt already presses those, and clicking them here too would fire twice. Eating the event matters because if it went on, the dialog would press its default button as well.

The tests should pin down three things. In a dialog where 确定 is default and 取消 is not autoDefault, Enter on 取消 clicks it once and clicks 确定 zero times. A plain QWidget with a focused push button is clicked once. And a line edit marked with kKeepEnter keeps focus after Enter. The existing DefaultButtonStillFires case should still pass unchanged. I also want to check whether a focus move is still queued before the click, and whether that matters.